The wide 64-lane search kernel spends more than it should on the loads that feed each block. For every block it issues one prefetch per lane, although a block reads only 16 bytes of each lane, so the same cache line is requested about four times over. It also gathers each lane's 16 bytes with a full-width masked load at an address offset backwards from the lane's data. I want the kernel's per-block overhead reduced, with results unchanged: still zeros past a document's end and no read outside any document. Machines that cannot run the reworked kernel must keep using the fallback.

Today `load_block` builds each of the `kBlock` vectors from four lanes. For each lane it computes a 16-bit byte mask from `a.left`, shifts it into place, and does a 512-bit `_mm512_mask_loadu_epi8` from the lane's address minus `16 * j`, so the lane's bytes land in slot j. Inside that same inner loop it also calls `_mm_prefetch` at `kPrefetch` bytes past the lane's next byte. That happens for all 64 lanes on every block. A block consumes only 16 bytes per lane, so roughly four consecutive blocks hit the same line. Three of every four prefetches probably request a line that is already on its way, and each one still costs an instruction slot in the hottest loop.

For the prefetches, I take them out of the load and put them in a separate `prefetch()` that walks `lane_`. The main loop calls it only on every fourth block, counted by a new `blocks_` member. Lanes are not aligned to cache lines, so "every fourth block" only approximates "once per line". That is fine for a hint, and it keeps the lead at `kPrefetch` bytes. Addresses are still formed as integers. An idle lane's null pointer, or a pointer past the document, yields a hint that reads nothing, so correctness does not depend on which block triggers it. The counter lives in the object and simply keeps counting across calls, which does no harm.

For the loads, each lane's 16 bytes really are a 128-bit quantity. A zero-masking `_mm_maskz_loadu_epi8` of 16 bytes with a `__mmask16` says that directly, and it drops the backward address arithmetic on `a.at`. The four xmm results then need joining into one zmm. The obvious route is the cast-and-insert intrinsics, but widening casts leave the upper part formally undefined and the compiler warns about it. So I join them with `__builtin_shufflevector` on 16- and 32-byte `long long` vector types: two 128-to-256 concatenations, then one 256-to-512. That is fully defined, and the compiler should lower it to inserts. Slot order must match the old layout, with lane 4k+j at bytes 16j, because `transpose` depends on it.

The 128-bit masked byte load is an AVX-512VL instruction. So `TARNWICK_WIDE_TARGET` needs `avx512vl`, and `processor_has_kernel` must also require `__builtin_cpu_supports("avx512vl")`. Otherwise a CPU with F/BW/VBMI but no VL would take the kernel and fault on an illegal instruction. In practice VBMI parts have VL, but the check should say so explicitly.

Edge cases in the mask: when `a.left >= kBlock` the mask is 0xFFFF, otherwise `(1u << a.left) - 1`. The shift is on an unsigned int and `a.left` is below 16 there, so it cannot overflow. An idle lane probably has `left` of zero, which gives a zero mask. The masked load then touches nothing even with a null `a.at`. Zero-masking also replaces the old `setzero` seed, so bytes past the end still come out zero.

A test should compare the kernel against the scalar path on documents whose ends fall at every offset within a 16-byte block. It should place a document flush against an unmapped page, to prove the masked loads read nothing beyond it, and cover runs with idle lanes and lanes that finish early. It should also pin that lane-to-slot order survives the transpose, and that the dispatch rejects the kernel when VL is absent.